Changes to the crouton list in the main window are final today. A delete, a drag or a Down cannot be taken back. After a delete, the details panel keeps describing the crouton that is gone. Once every crouton is deleted, it still shows the last one's length. Nothing marks a project as changed since it was saved, and New Project, Load and Quit throw unsaved work away without asking.

We want Undo and Redo for list changes, with the project, both lists and the details panel always on the same crouton. The window title should mark unsaved changes. Starting a new project, loading another one or quitting should first ask whether to save. Cancel keeps the project. If the question goes unanswered, the project is dropped as before.

The main loop takes each return ID from Application_NewInput and hands it to Dispatch. GADMSG_MAIN_NEW calls ReplaceProject straight away. Quit, from the application or from the menu, just sets quit_. Save calls SaveProject and ignores the result. No record of the project's earlier states exists, so Undo has nothing to restore. The details panel is probably refreshed only when the user picks a row. After a delete, or after the project is emptied, nothing redraws it, which is why it still shows the old crouton's length.

I want a history kept by the loop itself. It is reset when the loop starts, on New Project and on a successful Load, and told when a save succeeds. The settings fields are noted before and after every dispatched event, so text typed before a button press counts as its own change. The exception is the format, baud-rate and FPS cycle events: that event and the bit rate its handler picks must undo as one step. cUndoReturnID and cRedoReturnID then ask the history to step, and only if it moved do I refresh the panel.

To refresh the panel, I plan one routine that reads the crouton list's active entry. If a crouton is at that position, it sets the visual list to match and runs UpdateGUIPreview. If not, it puts back the placeholder texts and NoVideoLoaded pictures the window is built with, such as "\x1b" "l------ Seconds" for the length. I could instead patch each operation to clear or redraw the panel itself. But the highlight is already the source of truth, and deriving everything from it covers delete, undo, redo, New and an empty project in one place.

For the title, I read the window's title once at loop start and put a "*" in front of it while there are unsaved changes. I redraw it after every event. Before New, Load or Quit, a check asks "Save changes to <name> before <doing X>?". Cancel aborts the action. An unanswered question has to fall back to the old behaviour of dropping the changes. Otherwise existing flows and tests that never answer would suddenly stall.

Restoring a deleted crouton is the fiddly part. Its record has to go back at its old position, with a picture, an image slot and its file lock, and the visual list has to move in step with the project. Moving down in NList needs the target shifted by one. I still need to check how drags currently reorder the two lists so undo mirrors them exactly.

The tests should run table rows on top of three added croutons, which are probably P, Q and R at 10, 20 and 30 seconds. For each row they check the project's order, the list entries, the length text, and that the visual list's active row equals the crouton list's. The rows cover a middle delete, delete undone, delete undone and redone, drag undone, Down undone and redone, everything deleted, and New Project. A second test types "Trip" and expects the title "*Trip - Clipweaver    0.8". It then presses New or Quit, with no queued answer or with "Cancel". It checks the question's exact text, and whether the name and title stay or revert to "New Project - Clipweaver    0.8". This needs the question-answer queue and told log from the platform question header included in the test.